Disk scanning is about to stop keeping a separate on-disk copy of every file name. It will keep one only when a name holds a backslash. The icon and archive hooks must still get real paths that exist on disk, both for plain names and for names with a backslash in them. Without that, icons and zip listings silently go missing. A test should hold this down.

Today TDiskLister::List copies every name into e.localName and then turns backslashes in e.name into slashes, so any hook can build a disk path from localName. I want to set localName only when the name actually holds a backslash. Most names then skip that second copy. After this, an empty localName means "same as name," so every consumer has to fall back to e.name. The main form's OnArchive handler joins localFolder with e.localName, and it needs that fallback. The path the reader passes to IconOf probably needs the same check, which I still need to look at. The reader now also appends records straight into the table and settles before the archive and root-folder hooks fire, so those hooks see a table that has been read again.

The test in the real-tree suite should mix a root file with a backslash in its name, a plain exe in a subfolder, and a subfolder zip whose name holds a backslash. It should pin down three things. IconOf gets exactly the two on-disk paths, and both exist. OnArchive gets the stored name with a slash. Falling back on localName rebuilds the real local path.